The list window's query tests compare each built query against an exact string, down to spacing and the case of AND. That catches harmless rewording of the SQL and misses what matters: which items the user sees, and in what order. I want the tests to run each filter, date, search and sort query against a small schedule file and check the contents of the rows returned, in order. They should also confirm that apostrophes and injection-like typed text match nothing odd and never change the file, so the query code can be reshaped safely.

Today each data row of the query test carries a literal SQL string, and the test compares what list::combinedFilterQuery, dateFilterQuery, searchQuery or sortQuery returns against it byte for byte. Those strings carry accidents of construction: a double space before AND when the year part comes last, "And" in one query and "AND" in another, a space before the semicolon. Any tidying of the builders breaks the test, yet a query that reads correctly could still return the wrong items, because the text comparison never runs it. What the user depends on is the result: the * wildcard inside LIKE, the escaping of an apostrophe, and the sort order.

So I want a small schedule file with six items chosen to separate the cases, and each row of query_data to give the contents of the returned rows in order. The project's test helpers can probably do this: a test environment makes the schedule file, testrows::addDays fills it in initTestCase, and testrows::column, given the query as its source and column 3, gives back the 内容 values. I keep the kind and input columns as they are and swap the query string for a QStringList, so query() wraps each call in contents() and then checks the file's row count. I considered parsing the SQL or normalising whitespace before comparing, but that still tests wording, not meaning.

The items need care. Slots, levels and alarms spread so that each filter row selects a distinct set. One item has no level, so the レベル sort shows where a missing value goes. One content is "a?c*%_x", so a search for "a?c*%_" must match only it, which shows the typed ? and * are not matched loosely, and one is "O'Brien" for the apostrophe case. Three contents share "歯医者" with different dates, in slots 2 and 3. Dates cross years and mix one- and two-digit months, so ordering by 年月日 as plain text would put 2024/12/1 before 2024/3/5. The expected ascending order is a date order, and if that fails I need to look at how the sort on 年月日 is built. Ties should keep table order, and I say so in a comment above the sort rows.

Some rows change their inputs so they select something: "slot level alarm" asks for False, since the only 項目2 item at level 3 has its alarm off. "level alarm" asks for True. "slot year month" uses 項目3 to hit the slot-3 December 2024 item. "search: year part last" was about text layout, so it becomes "search: year" with a real search word. The apostrophe-in-year, DROP TABLE and injection rows now expect empty results, since that text can match no date or content.

Each query case also checks that the file still holds six day rows afterwards, so no typed input alters the data. That covers the injection rows in the way that matters and costs little. The choicesOutsideTheLists case, where 項目9, "maybe" and 13月 are dropped and only level 2 and year 2024 remain, now expects the two 2024 level-2 items.

The file's header comment and the comment on query_data change to say the test checks returned rows, not text. Any other place where a test or window compares or builds a fixed query text is worth a look.